When the structure factor table F2_hkl.dat cannot be created (for example, a folder already sits at that path) or cannot be written in full (for example, the disk is full), the program carries on silently and returns values as if the file were fine. It should stop with status 1 and a clear error that names the file, so users don't trust a table that is missing or cut short.

Right now write_structure_factor_table opens an ofstream with binary and trunc, writes kStructureFactorHeader, flushes, and hands the stream to compute_structure_factors. It never checks the stream. A failed open just puts the ofstream into a failed state, every later insertion is dropped, and the caller still gets the F2 values back. A write failure that only shows up on flush, which is what /dev/full does, is lost the same way. I want two checks that both use the existing fatal_stop helper with status 1 and the usual "\n ERROR!\n The '…' file …\n EXIT\n\n" layout. The first goes right after the open and reports "cannot be created". The second comes after the computation: I keep the result, flush once more, and report "cannot be written" if the stream has failed. Putting the second check at the end rather than after every insertion keeps compute_structure_factors as it is, and a sticky failbit catches any earlier failure anyway.

The header comment should say that a failed create or write stops the run. The test should cover both cases. A directory made in a temp dir under the name F2_hkl.dat makes the open fail, and /dev/full makes the write fail. For each, it should check status 1 and the exact message text.